When the configuration image file cannot be written, the warning box only says "配置文件操作失败!". The operator gets no hint of why it failed or which file was involved. The box should keep that text and add the system's reason together with the file's path on a second line. Then a missing folder or a permissions problem can be seen and fixed.

Today the operator's ShowMessage passes the text straight to the message box. The file fault reaches the screen with nothing but the fixed sentence. The device context already carries a FaultCause string, so I mean to point the form at it for the length of RunDeviceProgramming and clear the pointer on every way out with a small scope guard. ShowMessage then appends "\n" plus the cause only when the text is kTextFileFault and the cause is not empty. I keep this in the UI operator rather than changing the shared message constant, so other faults and other callers keep their exact wording. If no cause has been recorded, the box looks as it does now.

The test points ConfigFilePath into a folder that does not exist and clicks Button1. It should pin several things. The box has exactly two lines. The first line is the unchanged text. The second line contains the path and "No such file or directory". Nothing about reading ("读取") leaks in. ImageFaultCause() is empty again once programming ends. The caption, the progress bar reset and the output count should stay as before.